The wrap step in the vectorised oscillator, which takes b off a wherever a is at least b, is slower than it needs to be in the per-sample loop. Each step has to wait for that step to finish before the next one can start. It should take less time per step and give bit-for-bit the same doubles as now, so rendered output does not change.

Right now `subtractWhereAtLeast` compares a with b (`_CMP_GE_OQ`), ANDs the mask with b, and subtracts the result from a. That makes three dependent operations in a row: compare, then AND, then subtract. An oscillator's phase feeds straight back into its next step, so the length of this chain sets how fast the loop can go. If I compute a − b on its own and pick between a and a − b with `_mm256_blendv_pd` under the compare mask, the subtraction runs alongside the compare and only the blend comes after. That is two steps on the chain instead of three. Blendv is AVX, and this code already uses 256-bit AVX intrinsics.

The main thing to check is that the results really are identical. Where the mask is set, both forms give a − b. Where it is clear, the old form gave a − (+0.0), which equals a for every double, including −0.0 and NaN. The compare is ordered, so a NaN lane leaves a unchanged, which matches. The comment needs updating to say this and to give the reason. A test should compare the new form with the old formula lane by lane and require bit-exact matches for: a equal to b, a below b, negative zero, NaN in either input, and infinities.